Several list dialogs, including the lookup editor, the tax ratio list, the currency grid on the company options page, the staff section and the company list, each carry their own copy of the same grid plumbing. Each has its own way to read the focused row, its own way to move focus to a row, and its own double-click handler that opens the edit action. The copies have already drifted in small ways, for example in how the staff form selects and scrolls. These dialogs should share one behaviour, so that focusing, editing on double-click and enabling buttons work the same way in every list and stay consistent as they change.

In the lookup edit form, `FocusedRow()` reads `m_grid->currentIndex()` and returns its row only when the index is valid and below `m_list.Count()`. Otherwise it returns -1. `FocusRow(row)` checks `m_dataSource` and the bounds, sets the current index to column 0 of that row and then calls `UpdateActions()`. The double-click lambda sets the current index and triggers `m_editAction`. The tax ratio form and the common option frame have near-identical copies. The staff form's version is different: it checks `rowCount()` and goes through the selection model. Its `Search` does ClearAndSelect on rows and also scrolls. The company form already calls `FocusGridRow`, which tells me shared helpers in `common/RecordGrid.h` are the intended home for this.

I will switch every form to `FocusedGridRow(m_grid)`, `FocusGridRow(m_grid, row)` and `OpenOnDoubleClick(m_grid, this, callback)`, then delete the per-form members and their header declarations. I prefer grid-only helpers to a base class or mixin because these forms derive from different things: QDialog-style forms and an option frame. Calling functions on the grid fits all of them. The helpers ask the grid's model for the row count, so they no longer depend on each form's list type.

Edge cases need care. The old `FocusRow` called `UpdateActions()`/`UpdateButtons()` itself. After the switch, the lookup form's `Setup` and `AddActionExecute` only call `FocusGridRow`. I need to confirm that the current-row-changed or model-reset signals still refresh the action state. If they do not, I must add an explicit call. In the lookup form, `IndexOfID` can return -1, and the old code checked `row >= 0` before focusing, so the helper has to ignore out-of-range rows. Deleting the last item gives `std::min(row, Count()-1)`, which is -1, and that must be a no-op. In the staff `Search`, clamping with `std::max(0, IndexOfID(focusID))` on an empty list gives 0, and the helper has to reject that. The helper should also select the whole row and scroll to it, as the staff code did.

Tests should cover the following. Double-clicking a row focuses that row and then opens the editor. Double-clicking an invalid index does nothing. Out-of-range and negative rows leave the focus unchanged. An empty list leaves the edit and delete actions disabled. After an add, focus lands on the new item.